When the sample issue form refuses OK, its message names the field by its internal column name, for example "A value for BUG:Description is required." Users don't know these names. The refusal should name the field the way the form labels it, e.g. "Description", "Category", "Date due". That way the user can find the field and fix it.

Today a refused OK on the sample form builds its message from the raw field name. The required-value, blank-counts-as-empty, range and picture checks all produce text like "The value of BUG:Category must be in range 1 .. 4." or "The entry for BUG:DueDate is not valid: soon". The field is named by its column, but the user only sees its prompt. For BUG:DueDate that prompt is "Date due", which differs from the column name in more than the prefix. So dropping the "BUG:" prefix is not enough. The message has to take the field's caption, probably through a shared issue-field caption lookup, since the void-filters list now wants the same kind of name ("Status", "ID", "Description"). Prompt text also goes through the translator, so the caption should come out translated like the labels do.

The refusal test expectations change to "Description", "Category" and "Date due". The comment on Refusal should say the field is named by its prompt. Each case still checks that the form stays open with the message, and that Cancel leaves no claimed record. The whitespace-only description must still count as empty.